In calendar folders, a filter that asks for both an exact Subject and an exact Start can return fewer events than the full filter test would accept. Events that should count as duplicates are missed. Results must match the full test, even at some cost in speed.

For a non-expanding appointment folder, Candidates currently takes a shortcut. When an AND node has an equality on Subject and another on Start, it asks ItemIdsByTextAndStart for the items with that subject key. It then drops every item whose stored start_min is a different minute, keeping only items with no start or open items with unsaved changes. That narrowing trusts the stored column more than the real test does. The generic AND path deliberately skips Start children (the isStart check). ItemIdsByStart also has a withRecurring option, which suggests the stored start does not always decide whether the Start comparison matches. The likely gap is recurring items, which the shortcut drops when their stored start_min is another minute.

I am removing the shortcut instead of patching in more exceptions. The generic loop already narrows by the subject index and leaves Start to the full test on the loaded items, so it cannot drift from the evaluator. With the only caller gone, ItemIdsByTextAndStart and its declaration go too. A test should build events with equal subjects, including one whose tested Start differs from its stored start_min, probably a recurring one. It should check that a Subject-and-Start equality filter returns exactly the items the full evaluation accepts.